A LIF file whose name carries a version, such as "K100_5.03.0012.lif", is refused by the 'F' option. The check only accepts ".lif" when it starts at the first dot of the file's own name. Such versioned library files should be accepted, since only the final extension should matter. Names like lib.lif.bak and lib.txt must still be refused.

IsLifFileName first strips everything up to the last separator. It then takes the suffix from the first '.' in the remaining file name and compares it with ".LIF" without regard to case. For "K100_5.03.0012.lif" that suffix is ".03.0012.lif", which fails. The fix is to search from the end with rfind, so the suffix is only the last extension. Counting dots or matching ".lif" anywhere in the name would be wrong: it would let "lib.lif.bak" through.

Edge cases still behave. "lib.lif.bak" ends in ".bak" and is refused. A trailing dot, as in "K100_5.03.0012.lif.", gives "." as the suffix and is refused. A name with no dot is refused, and dotted directory names are already cut away. The header comment should describe the new rule. Tests should pin down that the versioned name passes and that the trailing-dot form gets the usual 'F' option refusal.